Several sources, including the macro page tests, the button page tests and the message box code, are not laid out the way the project's formatter would lay them out. Long calls and expectations are wrapped by hand at a narrower width than the formatter uses. I want these files to come out clean under the formatter, with no change in behaviour, so that format checks stop flagging them.

The code in RenameAndImportRefusalsAreToldInTheWindowsLanguage is correct but badly laid out. The TakeTold() expectation for the too-long rename (text 576 with 619), the `problem` string built from text 612, and the import refusal expectation (26 with 603) are all broken across lines at a narrower width than the formatter uses. The formatter probably has a wider column limit and packs these expressions differently. It keeps the vector literal on the first line in one place and breaks right after `TakeTold(),` in another. Similar hand-wrapping appears in the ShowMessageBox call for "text" messages and in the KeyCase loop and `notices` expectation of the fire-panel test, so those files need the same treatment.

I will run the formatter over the affected files rather than editing the wrapping by hand. A hand edit would drift again the next time someone formats, and only the formatter's own output settles the question. The edit must not touch tokens. Every argument, message id, the "39" argument, the quoting around the file path, and the 618/616 choice must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing macro page and button page tests should still pass as they are, and a format check over these files should now report nothing.